Today a skin can only be built by reading the twelve pictures from a folder on disk, so there is no way to build one in a front end that has no file access. Building the skin from the pictures' bytes should be possible, with the same checks and messages as a folder run, and the desktop command should keep working as before.

Right now convert_pictures in the pixels file does two jobs. It sizes one buffer with largest_picture_file(), reads each picture's exact file_length from the folder with runtime::read_exact, and passes the whole file to an optional PictureInspector. Then it converts the pixels after kBmpHeaderLength into that picture's section of the output. That ties pixel conversion to the filesystem. I want the skin built from bytes, so the generate side will take an array of optional spans in table order, check lengths first, then convert. The desktop generate() becomes a thin adapter that reads the files.

With reading moved out, convert_pictures and the PictureInspector hook have no use, so I drop them along with the vector, filesystem, functional and runtime/files includes. The pixels file keeps only convert_pixels. Any caller of convert_pictures, probably generate and maybe tests, still needs a look. Tests should pin down that building from bytes gives the same messages, in the same order, as a folder run, including for a missing picture and a wrong length. They should also check that the built skin matches what a folder run writes.